A model file can declare any "sample_rate", including zero, negative, huge, infinite or NaN, and the loader accepts it. Hosts size their buffers by the ratio of that rate to their own, and some models prewarm for a span of it. Loading should refuse rates outside a sane audio range, with a clear message.

Right now read_expected_sample_rate returns -1 when "sample_rate" is absent. Otherwise it returns whatever get<double>() produces, with no check at all. So 1e300 or NaN flows straight into buffer sizing and the LSTM prewarm count. The natural place to validate is this one reader. Nested container submodels probably go through the same load path, so they get refused too, though that still needs a test to confirm. I'll add min and max bounds to the limits header next to the other load limits (1000 and 768000 Hz). I'll reject anything that is not finite or falls outside them. The error is std::invalid_argument, with a message naming both bounds and the value, built with an ostringstream so infinity and NaN print as "inf" and "nan".

A null keeps failing as the JSON type error, because get<double>() throws before my check. The header comment should state the contract. Tests should pin down:
- both edges accepted;
- 999.5, 768001, 0, negatives, huge values, inf and nan refused with the exact message;
- a nested container refused;
- null giving a type error.

The LSTM test case with a rate of 1 can't load from a file anymore, so it moves to direct construction.